The directory snapshot helper that records every entry under a root (file contents hash, link target, or folder) exists only inside one test file. Other tests need the same way to compare trees before and after an operation, so it should be shareable across test files instead of copied.

Right now `listing` sits in the anonymous namespace of this test file. It walks the root with `recursive_directory_iterator` and maps each relative path to "link to" plus the symlink target, "folder", or "file" plus a `std::hash` of the contents. Nothing else can reach it, so any other test that wants to check "nothing changed except X" would have to copy it. Copies tend to drift, and then two tests might disagree about what counts as a change. I'll move it into the shared testing header, into `auralist::testing` next to `Rig` and `TempDir`, and mark it `inline` because it lives in a header.

The header then needs `<map>` and `<sstream>`. It should spell out `std::filesystem`, because the `fs` alias is local to this file. Here I add `using auralist::testing::listing` so the existing calls and the `without` helper keep working unchanged. The iterator is not given `follow_directory_symlink`, so it still does not descend through links. The existing tests already cover the behaviour, and nothing about it changes.